Stepping a capacitor or resistor value through the E6 or E24 list means re-splitting a space-separated text table on every spin-box change, and the tables have to be threaded through a shared per-window state object. The series should be fixed compile-time tables that callers pass straight in.

StepSeries today takes a const reference to a vector of std::string. That forces callers such as UPDTimingCap_Change and UPDTimingRes_Change to build a fresh vector with SplitSeries from strings kept in vars_ each time. The series tables are becoming arrays of string_view, so I am changing the parameter to std::span of const std::string_view. That lets an array or vector bind with no copy. Making it a template on the container would also work, but the span keeps the definition in the .cpp and the declaration in the header simple. The header needs the span include. In the body, the comparisons of oldText against the first and last entries stay as they are, since they are string_view against string_view. The one real edit is that step.text now gets an explicit std::string construction from the chosen entry.

The clamp of position to 0 through n, and the unit moves at the two ends, stay unchanged. A test should check wrap-down at p equal to n when oldText is the first entry, wrap-up at p equal to 0 when oldText is the last entry, the limits at unit 0 and at lastUnit, and that an empty span returns the unit unchanged with empty text.